On SQL Server, every parameterized statement is sent as "EXEC sys.sp_executesql ?, ?, …". FreeTDS therefore wraps it in an sp_executesql call of its own, whose statement runs ours. The server sees an extra layer of call and a second set of declarations even when nothing needs it. That detour is only forced by FreeTDS 1.3, which loses its place among the markers of an ODBC call after a value sent at execution. Ordinary statements without a long text value should go to the server as the sp_executesql RPC itself. Our statement and declarations should arrive exactly as written.

Right now CallText always builds "EXEC sys.sp_executesql ?, ?" plus a marker per parameter. The driver then sends its own sp_executesql around it, declaring by kind. The comment already says why the ODBC call syntax was avoided. FreeTDS 1.3 mishandles the markers after a parameter sent at execution, and texts longer than kLongTextBytes are streamed that way in Bind. So the workaround is only needed when some value is long enough to be streamed. I'll give CallText a flag. Without streaming it produces "{call sys.sp_executesql(?, ?, …)}", so the driver sends the RPC directly. With streaming it keeps the EXEC form.

In Execute, the flag is set if any param's TextOf is longer than kLongTextBytes. One edge case: the head values, our SQL text and declarations, go through the same binding loop. A long statement would be streamed too, and that would break the call form just chosen. The flag looks only at params, not at the head. So in Bind I'll bind a long head text whole, as UTF-16 through BindLongText, and never stream it. Those texts are probably a few hundred kilobytes at most, so holding them twice is fine. SqlServerCall builds the same head-plus-values list and probably needs a look to stay consistent.

The existing test covers the streamed case. There, driverDeclarations are the kind-based wrapper's, with a separate entry for the statement and declarations. I'll add a second transaction with a short unicode value and a null. It should pin down that the request text and declarations are ours verbatim and that driverDeclarations is empty. It should also check that the two params arrive with the right values, and the first with the nvarchar(4000) wire type.